The retro bevelled button gives no sign of keyboard focus. Return does not press it; only Space does. While a long restore or apply runs, nothing on the button shows how far it has come. Keyboard users need to see focus and press with Return, and everyone needs to see progress.

Today RetroButton paints a grey face and a two-tone bevel that swaps when pressed. Its label sinks when pressed and looks engraved when disabled. Nothing marks focus, so Tab moves focus invisibly. Only Space activates it, since it is not an auto-default button. It has no way to show progress either. I want three things. First, a dotted black rectangle drawn inside the bevel when the button has focus. Second, setAutoDefault(true), so Return presses it as in a dialog. Third, a fill that runs from the left inside the bevel. I keep the fill as optional progress on the button rather than in a separate bar widget, because the bevel look stays intact and the caller only passes a fraction or nothing.

Out-of-range fractions are clamped to 0–1. The button only repaints when the value really changes. Nothing means no fill at all, which is different from zero. The model side still needs a look, so that counts made on the worker reach the button's thread through OperationRunner::post. A test should pin down three things. With focus, the bevel edge band is dark. Without focus, it stays light. Return and Space both trigger the button.